The test helper that drives a throwaway X server (starting Xvfb, running xdotool, grabbing window pixels, spawning and reaping processes) does not follow the project's current coding style. Single-statement `if`, `else` and loop bodies have no braces, one struct opens its brace on a separate line, and several calls wrap earlier than the wider line width now used elsewhere. Other files are being brought to the same style in the same sweep. The file should match that style so formatting and lint checks pass cleanly and future diffs carry only real changes. Its behaviour must not change.

This file is test support for anything that needs a real display. `PrivateServer` forks Xvfb with `-displayfd` and reads the display number back through `s_ReadAll`. `Run` wraps `popen`. `WaitForWindow`, `GetGeometry`, `GetTitle`, `MoveTo` and `Click` shell out to xdotool. `RequestClose` and `Grab` talk to Xlib directly. `Start` and `Finish` build an environment and argv, spawn a child with pipes, and reap it, killing it with SIGKILL after a timeout. All of this works. The problem is only its shape: many guards such as `if (!display) return;`, `if (got <= 0) break;` and the `X`/`Y`/`WIDTH`/`HEIGHT` chain in `GetGeometry` have bare bodies, `PrivateServer` puts its opening brace on its own line, and the `execlp` call and the `mousemove` string are split across lines that would now fit on one.

The cause is a project-wide style decision, not a defect here. The other files in this sweep get the same treatment: braces around single statements, struct braces on the same line, calls rejoined or rewrapped to a wider limit, and member names moving from `m_name` to `m_Name`. The formatter configuration and the brace-enforcing lint check probably changed alongside, and this file would now fail them. I want it to match the new rules exactly, so a later run of the formatter leaves it alone.

I will add braces everywhere, not only where a lint rule complains first. A bare `if` next to a braced one is the inconsistency this sweep exists to remove. It is also the classic trap in this file's style: someone adds a log line under `if (!image)` in `Grab` and the early return silently becomes unconditional. The nested loop in `Grab` gets an outer brace pair too, so the pixel loop's scope is explicit. The `for`/`if` pair in `Start` that copies non-empty environment values gets both levels braced. For the long lines I will let the wider limit decide: the Xvfb `execlp` arguments refill two lines differently, and the `mousemove` command fits on one line. I will not hand-wrap anything against the tool.

There are edge cases to watch in a purely mechanical change. In `GetGeometry`, the `else if` chain must keep its chaining when braces go in. Turning it into separate `if`s would be harmless here, but it would still be a semantic edit I don't want. In `Finish`, the `waitpid` polling loop must keep the sleep as its only body, so the deadline check and the later `done == 0` kill path behave as before. The `continue` in `GetGeometry` and the `break`s in `s_ReadAll` must stay inside the blocks they guard. The `s_Quote` escaping expression stays byte-for-byte the same, because it feeds the `xdotool search --name` pattern.

Nothing else should need to change because of this file. Its functions keep their signatures, and the `PrivateServer` members keep their names: `pid`, `display` and `failure` are plain struct fields, not `m_`-prefixed ones, so the member rename elsewhere does not touch them. The formatter config and any CI check for it probably still need a look, to confirm the new width and brace placement are what the sweep assumes.

No new test is called for. The right check is that the existing display-dependent tests using this helper still pass unchanged under Xvfb, and that running the formatter and the lint pass over the file reports nothing. Behaviour is fixed by how these tests launch windows, read geometry, grab pixels and reap children. Any difference there would mean a brace went in the wrong place.